When a user picks a file in the install-collection dialog, any file is passed on to installation, whatever its extension. Only Hadith collection files (*.dbh, in any letter case) should be installed. Any other choice should be refused with a clear message, so that stray files are never copied into the program folder.

Today the header offers only ProbeCollection and InstallCollection. The dialog path probably hands the chosen file straight to InstallCollection, which copies it into AppPath and makes a backup of any former copy. I'd rather not put an extension check inside InstallCollection itself, since other callers such as a file given at start-up may rely on its present behaviour. So I'm adding a separate entry point, InstallChosenCollection. It refuses a non-collection name with a "Not a Collection File!" error naming the file, and otherwise defers to InstallCollection. The name test goes into a free function, IsCollectionFileName, declared beside HadithCollManager so other code can reuse it. It upper-cases the last four characters of the bare file name and compares them with ".DBH". It requires the name to be longer than the extension, so ".dbh" alone is rejected.

The dialog call sites need to switch to the new method. Those still need a look. Tests should reject "Coll.dbx", "Coll.dbh.txt", "NoDot" and ".dbh" with nothing landing in the program folder. They should also accept "Upper.DBH", which pins the case-insensitive match.